When a guide has no friction it cannot carry load along the pipe, and a limit stop without friction cannot carry load across it. Their support load summaries should leave those columns blank in every load combination row, and so should the text report. A 0 there reads as if a load had been computed and found to be zero. The other columns, such as the guide's fy (the weight it carries) and its displacements, and the stop's own load, must still show. The text report's headings and columns must stay aligned when a column is empty.

A frictionless guide's summary should show nothing under fx, and a frictionless stop's summary should show nothing under Friction. The reason is physical: with a zero friction coefficient those loads cannot arise, so any value there is noise. I still need to look at how the summary window and the report writer fill these cells. Probably they format every column as a number, which would print 0 for a quantity the support cannot carry. The gate has to be the support's frictionCoefficient. Relying on a computed zero is not enough, because a guide with friction can carry a genuinely zero load in some combination, and that should still read 0.

Whatever decides a cell is blank has to feed both the ResultTableWindow cells and the text printed by TableWindowPrint. If only the window honoured it, the report would drift back to zeros. Blanking in the report is the delicate part, because the columns there are fixed-width. An empty fx must leave its field as spaces so that fy and fz stay under their headings. Dropping the field would shift them left.

The test builds the nonlinear plant and sets the guide's friction to 0. It asserts that the stop's friction is already 0, rather than assuming it, so a change in the plant fails loudly instead of silently. Then it analyses, dismisses RESULTS6_DIALOG, and opens the guide's summary.

In the window, the test expects five rows. For rows 1 to 4 it checks that column 2 (fx) is empty while column 3 (fy) and column 5 (X) are not. That pins down that the impossible column is blanked, not the whole row.

For the report, the test finds the "Load combination" heading line. It checks that after the three-space indent the heading reads exactly with fx, fy and fz, each followed by the force unit, ending at columns 38, 46 and 54. The padding is computed from UnitLabel(kUnitForce) so it holds for any unit system. On the Sustained row, the first non-space character after the label must be the start of the field that ends at 46. In other words, nothing is printed in fx's field, and fy still lands where its heading says.

For the stop, the test checks that Friction (column 3) is empty in all four rows. It also checks that column 2 has a value in at least one row. Requiring "at least one" rather than every row avoids betting on which combinations load the stop, while still catching a summary that blanks everything. The test needs std::find_if, so the file includes algorithm.